The MIDI input framer appends runs of SysEx data bytes through a hand-written grow-then-copy step. That duplicates what the buffer's own append should do and is easy to get wrong. The wanted result is simpler code with exactly the same framing behaviour.

Inside a SysEx message, `Feed` scans ahead for a run of bytes below 0x80, up to the room left under `mMaxSysExSize`. It reads the current size into `have` before that scan, then calls `mSysEx.ResizeOK(have + run, false)` and memcpy's the run into `Get() + have`. The meaning of the `false` argument is unclear to me. This is the job the buffer's append method probably already does. I plan to call `mSysEx.Add(bytes + i, run)` in the success test, which also removes the `have` local. First I need to confirm that `Add` returns something truthy on success and falsy on allocation failure. I also need to check that its growth behaviour matches what `ResizeOK(..., false)` did.

Only the copy step changes. The `run <= room` guard stays, and so do the `mSize += run` update and the `continue`. If the append fails, control still falls through to the byte-by-byte steps below, as it does now. Nearby code gets the same treatment, with inline checks folded into shared helpers. A test should feed SysEx split across several `Feed` calls, data runs that end at a status byte, and messages that hit the size limit. It should then check that the output is byte-identical to today's.